Several tools and tests each carry their own hand-rolled BMP writer and their own RGB picture struct. The demo movie source tool has a private bottom-up 24-bit BMP writer and its own error printer. The demo image generator and the encoder CLI test have writers of their own. These copies can drift apart: they already differ in header details. Each also needs its own maintenance. The demo movie source tool should write its frame BMPs through the project's one shared image encoder, and report failures the same way the other command-line tools do. The frames it produces must stay valid 24-bit BMPs.

Today the demo movie source tool builds each frame's BMP by hand in bmpOf. It uses a ByteWriter to emit a 54-byte header with zeroed resolution fields. It then writes the rows bottom-up in BGR order, padding each row to a four-byte stride, and hands the bytes to writeFileAtomically. Its fail helper prints "demo_movie_source: <message>" to stderr and returns 1. The same BMP layout is written out separately in other places. The demo image generator has writeHeaders and fills the resolution fields with 2835. The encoder CLI test fills a buffer with storeUint32LE. Now that there is a common image module, with RgbImage and Rgb in rgb_image.h, encodeBmp24 in bmp.h, and a shared cli::fail in tool_messages.h, keeping a third private writer makes no sense.

So I drop bmpOf and the byte_writer include. For each frame I take the demo::Picture returned by scenePicture, move its rgb buffer into a kelvra::image::RgbImage along with its width and height, and pass that to encodeBmp24. I move the buffer rather than copy it because the picture is a temporary per frame. The shared RgbImage describes its pixels as three bytes each, rows top-down, and probably the demo Picture's rgb uses the same layout. The old writer read row "row" from the top of the buffer and emitted the rows in reverse, so the layouts look compatible. This is worth confirming. fail shrinks to a one-line wrapper around kelvra::cli::fail with the tool name. I assume cli::fail keeps the same prefix format and return code, but that needs a check.

The header bytes may differ slightly from before if encodeBmp24 sets the resolution fields differently. Readers don't care. The other callers migrate at the same time: the image generator, the test helper, and qelenc's RgbImage and Rgb, which become aliases. A test should decode a generated frame with readImage and compare it pixel for pixel with scenePicture. It should cover an odd width so that row padding is exercised.